Study data can only be typed in by hand today. People want to open the spreadsheets they already have and paste rows in directly. That covers Danish exports (semicolons, decimal commas, Windows-1252), international CSV (commas, points, UTF-8 with or without a BOM), tab-separated text, and rows copied from the details window or the study table itself.

A bad row should not lose the whole file. The good studies should load, and each bad row should get a clear Danish message giving its line and column. Saving should write the table back in the user's own number form so it reopens unchanged.

Right now a `Study` holds a label and its values indexed by `Column`. `EffectOf` picks which set of values to use and, when none is complete, gives a Danish message ending "eller yi og vi". That is the only path into a study. I need a reader that turns file or clipboard bytes into studies plus a list of problems, and a writer that does the reverse. I also want a shared way to name an unlabelled study, so I'm adding `LabelOf`, which gives "Studie <n>" counting from 1. That way messages and the table agree.

Real files differ in three independent ways: the separator, the decimal mark and the encoding. I'll require a header line. Apart from naming the columns, it is the most reliable place to tell `;`, `,` and tab apart. A first line with no known column name gets its own message that lists the accepted names.

For encoding, bytes that are valid UTF-8 (after dropping a BOM) are read as UTF-8; anything else is treated as Windows-1252 and converted. That conversion belongs in a small codepage module, because the writer and the clipboard need it too. A decimal comma is accepted only when the separator is not a comma. In the international form, a quoted "0,1" is therefore an error, not 0.1. Values that parse to infinity, such as 1e999, count as "not a number".

Each problem carries a line and a column. The column is 0 when the fault belongs to the whole row, for example too few values, where I reuse `EffectOf`'s own message instead of inventing a second one. `Describe` formats the problem and adds the header name in parentheses when there is one.

Line numbers have to follow the file as the user sees it. Blank lines are skipped but still counted, and CR-only line ends count as line breaks, so "study;yi;vi\r\rA;0,1;0\r" reports line 3. Quoted fields may contain separators and doubled quotes. An unterminated quote is reported on its own line. A row with more fields than the header is reported at the first extra column, and the message says how many the header has. Unknown header columns such as "note" are ignored. Header names are matched without regard to case. The details window's names (N_A, n_B, var_g) map onto n1, n2 and vi, so copied figures line up.

Pasting without a header needs a guess. A line as wide as the details window's 18 value columns is read with `DetailsColumns`, and empty cells stay empty: a one-group study has no n_B. Otherwise the line is read in the table's own column order with the label first. A pasted text that starts with a header is read exactly like a file.

Writing uses a BOM and CRLF. With ',' as the decimal mark it uses ';' as the separator, otherwise ',' with points. Only the columns any study uses are written, labels are quoted when needed, and numbers use the shortest text that reads back exactly (0.3333333333333333, 1e-20).

The tests should pin down several things. The first two normand1999 studies and the eighth must come back identical from all three file forms, each with exactly one bad row and its message. There should be one case per unreadable-row message, plus quoted labels and the fallback label. The two paste shapes need covering, and the exact saved bytes with a round trip through both forms. Finally, Windows-1252 must round-trip through UTF-8 for every byte except the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D).